When a DATANORM file contains letters outside plain ASCII, the conversion window shows them wrongly. This affects the processed line in the progress area, the article number, the header texts such as Info1, and the article number in the error log that opens after the run. It happens both for files in the old DOS code page and for UTF-8 files. Users see garbled article numbers and names, so they cannot tell which article an error refers to. The window and its log should show these texts in their real letters, whichever of the two encodings the file uses.

The readers work on raw bytes. They keep the file's text in its own code, as `std::string`, and hand it to the window in that form. Each spot in `AAutomat` that turns such a string into a `QString` probably treats the bytes as a single fixed encoding. That covers `SetzeText` for `Tex_ArtikelNr`, the header fields like `Tex_Info1`, the processed line in `Tex_Bearbeitet`, and the text of the "Protokoll" box. A CP850 "ö" or a UTF-8 "ö" then comes out as the wrong glyph or as two glyphs. The command-line tool is getting the same treatment: it names the detected input character set on its last line and writes the log in UTF-8. The window should follow it, so decoding belongs at the point where file text becomes display text, not in the readers.

I want to decode at that boundary and leave the readers alone. Converting inside the readers would change the bytes written to the output. The companion command-line test insists the output holds CP850 bytes after conversion for CP850, UTF-8 and Windows-1252 input alike, so the output must stay CP850. The test hands `SetzeText` the CP850 bytes even in the UTF-8 run and still expects "Zubehör-Ø é³". So the decoding probably has to tell valid UTF-8 from other bytes string by string, or at least fall back sensibly, rather than rely only on the file-level detection. I still need to check how the detection result reaches the window.

There are several edge cases. The reader upper-cases article numbers only for a to z, so the log shows "ZUBEHöR-Ø é³" with ö, Ø and é unchanged. The decoding must not upper-case them further or mangle them. The log pads the article number before the tab. In both this test and the command-line test the padding lines up in letters, so the width has to be counted in characters after decoding, not in bytes. The header has fixed positions, and "Müller é" takes more bytes in UTF-8 than in CP850. I need to look at how the header fields are cut, so the UTF-8 run still yields the trimmed text "Müller é" in `Tex_Info1`.

The new test loops over a CP850 file and a UTF-8 file with the same content. Its article line carries the wrong text flag 73, so exactly one "Protokoll" box appears. The test then checks four things. The processed line begins with "A;N;" followed by the decoded number and ";73;". Setting the raw CP850 article number shows the decoded text. Info1 reads "Müller é". The log contains the upper-cased number, padded, followed by "Textkennzeichen falsch". It needs `QLineEdit` to read the fields.